Choosing a theme works from three places: cycling with the key, picking in the theme gallery, and the command palette. Each place carries its own copy of the "save the setting, then apply it and report" logic. The copies have already drifted. On a failed save, the palette path reports the error through its shared helper, while the other two build their own error toast. All three entry points should behave the same after a theme is saved, whether the save succeeds or fails, and a future change to that behaviour should only need to be made once.

Right now `cycleTheme` and the gallery's `onPick` each build an `edit` lambda and a `then` lambda, then pass both to `saveSettings`. The `edit` lambdas differ, because one advances via `ui::NextPalette` and the other sets the picked name. The `then` lambdas are the same in both, and each one:
- shows an error toast on failure;
- otherwise calls `applySettings`;
- calls `ensureColour` with "theme <name> · <description>".

The palette's "theme" branch has the same tail, except that it routes errors through `savedThen`. That is the duplication the task describes.

I'll move the shared tail into a follow-up helper, `saveTheme`, in a new `app/follow_ups.hpp`. The helper takes only the edit and owns the completion. The palette file is switching to that header as well, along with `monitorSaved` and `toggleMetricsLog`, so this file follows the same pattern. I'm not making the caller pass a `then`, because the point is that callers can't diverge. In the gallery, `onPick` only has a `Context&`, not an `App&`. So either `saveTheme` needs to accept a `Context&`, or it needs an overload for it. I'll check that the header covers both call sites. The gallery's `onMove` and `onCancel` preview handlers stay as they are. The new `follow_ups.hpp` include has to be added here.

Tests should pin down two things for all three entry points:
- A successful save applies the settings and shows the same "theme <name> · <description>" toast.
- A failed save reports the error the same way in all three.

I still need to confirm what the unified failure path does and whether that matches what `savedThen` did for the palette. It is also worth a test that cancelling the gallery still restores the saved theme.